Triaxo's version number is hard-coded separately in several places. The plug-in's displayed version text is "1.00", the Winamp header says "Ventrakis Triaxo 1.00", the VST identity says 1.0.0, and triaxo-host falls back to "1.0.0". These can drift apart at release time. All of them should come from one shared source so a version bump changes every place consistently.

In this file the product's fixed texts include VersionText, which is set to the literal "1.00". The about or UI text therefore shows a number nobody updates together with the module identity's VersionMajor, VersionMinor and VersionRelease, the Winamp HeaderDescription, or the host's TRIAXO_VERSION_TEXT fallback. I want one header, TriaxoVersion.h, that exposes Major, Minor, Release, Text and Full, plus a TRIAXO_VERSION_TEXT macro. The macro is for the Winamp C string, which needs compile-time concatenation. Here I include that header and initialise VersionText from TriaxoVersion::Text. I use Text rather than Full because this field is the short display form. Whether Text keeps the two-part "1.00" style still needs a check against the header's definition.

The other consumers also switch over. That means the VST identity fields, the Winamp description, and triaxo-host's PrintVersion, which moves to TriaxoVersion::Full and drops its local #ifndef default. The host command-line test should pin the exact "--version" first line to "triaxo-host (Triaxo) " followed by Full and a newline, not just the prefix.